The hosts' link test calls every entry point the plug-in exports for hosts. It does not cover the newly exported host announcing controls, and it still pulls the simulated LAN from its old header location. The test should exercise announcing so that a missing export fails the link and a wrong answer fails the run.

This host program links only against the installed headers, the plug-in and the simulated LAN's library. The C interface now gains vlj_host_set_announcing and vlj_host_is_announcing, which forward to the service's setAnnouncing and isAnnouncing. If the test never touches that path, a missing export would go unnoticed here. So in the "a hosted game" check I turn announcing on for the hosted instance and make isAnnouncing part of the expectation. I call setAnnouncing only when hosted is non-null, so a failed CreateHostClass still reports through expect and does not crash. I do this before startHosting so that the later full update has an announcing host to find. Whether announcing is actually needed for discovery still needs a look.

The simulated LAN header has moved from platform to a separate simlan library. The test fixture header and the C-layer benchmark switch over the same way. I update the include here and the top comment so that the extra dependency is stated honestly. The build setup for this host probably needs that library added too.